Several test files contain lines longer than the project's column limit, and trailing comments are spaced inconsistently. One table row puts three spaces before its comment; elsewhere one space is used. The tests should be reformatted to match the project's formatting rules, so a format check passes and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

In the stock tests, a few lines run past the column limit. One is the `marked` computation in the empty-stock-mark test, which calls `std::find` over `sink.looks`. Another is the one-line `rows` initializer in `TurnCardFaceUp`. The `Add_Tableaus` row in `DealFromStock` has extra padding before its "only pile 2 is flagged" comment. Other test files have the same kind of long lines, such as the `DecideLeftPress` calls and long table rows in the left-press tests. Running the formatter over them gives one consistent layout. I'd rather apply the formatter than hand-wrap lines, because hand-wrapping drifts from what the tool produces and the next formatting run would just reflow it again.

This is purely a whitespace change. No expressions, table contents, expected values or assertion messages change. Wrapped table rows keep the same fields in the same order, and continuation lines only break at argument, brace or assignment boundaries. There is nothing to test beyond confirming that the affected test files still build, every test still passes unchanged, and the format check reports no further differences. Other test files with overlong lines probably need the same pass, and I'll look for them before finishing.